Two places in the PNG loading code read a whole image with ReadImage and then clean up on their own: the file decoder (DecodePng) and the interlaced branch of the texture upload (DecodeAndUpload). Each frees the row table and the pixel buffer in its own way, so the two can drift apart. I want one shared rule: a full-image read frees its row table, and on failure leaves nothing allocated and the image empty.

Today DecodePng calls ReadImage, frees the row table, and on failure frees image->pixels and resets the image to DecodedImage{}. DecodeAndUpload's interlaced path repeats most of that by hand. It calls glTexImage2D only if the read worked, frees rows, then frees image.pixels whatever happened. As far as I can tell both paths free everything now. But the cleanup contract for ReadImage lives in two copies, and only one of them leaves the image reset. I will pull the read and its cleanup into one helper inside the anonymous namespace. It runs ReadImage, frees the row table, and on failure frees the pixels and resets the image. DecodePng opens the reader, calls the helper and closes the reader, so its result does not change.

DecodeAndUpload can then return false as soon as the read fails and skip the upload. On success it uploads and frees the pixels itself, because the helper hands back ownership of the buffer on success. I am keeping the reader open and close calls out of the helper, since DecodeAndUpload gets a reader that is already open and must not close it. The helper resets the image on failure, so its caller has nothing left to free and no buffer gets freed twice. A test should drive a corrupt interlaced PNG through the upload path and a corrupt file through DecodePng. It should check that both report failure, leak nothing, and that DecodePng leaves the output image empty.